Saving an area rewrites every room description, exit description and extra description: lines are joined and re-wrapped, runs of spaces are collapsed, sentences are capitalised, and an empty text gains a blank line. A builder who opens an area and saves it without touching a description still gets a changed file, and any deliberate layout is lost. Drawings, indented lines and lower-case text are the usual casualties. A save should write each text exactly as it was read. Formatting should apply only to texts the builder actually edited, so untouched files round-trip byte for byte and diffs stay small.

Today the rooms writer formats every description it emits. "you stand\nin a temple.   it is quiet." comes out as "You stand in a temple. It is quiet." followed by a newline and the tilde. An empty description becomes "\n~". Exit text "A door." becomes "A door.\n~", and the extra description "the altar\nis old." is flattened and capitalised in the same way. The only escape is an area-wide keep-layout option. The load warning about descriptions with their own layout points builders to "Area > Keep Text Layout".

The root cause is that formatting is a property of the save, not of the text. The writer cannot tell a description the builder just typed from one that came off disk untouched, so it treats them all alike. A global switch does not fix that. It either mangles every hand-laid description or leaves the builder's fresh edits unformatted. What the code needs is a per-text marker. Rooms get `descriptionEdited`, and the same idea is probably needed for mobile long descriptions and descriptions and for object value texts. The editor sets the marker when the builder changes the text, and the writer formats only those texts. Everything else is written verbatim, with the tilde placed straight after the stored text. That means no newline is inserted when the text did not end with one, and an empty text is just "~".

Once a text is edited, formatting still joins the lines and collapses spaces. It no longer forces capitals: the edited temple text comes out as "you stand in a temple. it is quiet." and then "\n~". The builder's own casing is respected even when the wrapping is redone. Loading changes in step. Names and keywords now keep their line breaks as read instead of being joined. The layout warning makes sense only when a save option asks for every text to be re-wrapped, so it fires under that option and no longer mentions the keep-layout menu.

Several edge cases need care. Exits with no description must write "D2\n~\n~\n" rather than a blank line. Exits to vnum 0 or outside the six directions keep their existing handling, and only the text form of the surviving exits changes. A "~" inside clan or owner names is still stripped, as before. Extra descriptions written with a record line must keep their stored breaks, such as "the altar\nis old.~".

In this test file I rename the fixed-block test. It should assert the verbatim write, then set `area.doc.rooms[0].descriptionEdited = true` and check that the rewrapped, lower-case form appears. The lock-code, stray-exit and record-line expectations move to the unpadded "~" forms. Elsewhere, the mobile and object tests that build records in code must mark their texts as edited so they keep exercising formatting. The object record-line test expects its extra description verbatim.

The tests should pin down the following. An untouched room, with its exits and extras, writes back exactly as read. Empty texts become a bare tilde. Apart from the save option that re-wraps every text, setting the edited marker is the only thing that turns on re-wrapping, and that re-wrapping no longer capitalises sentences. A follow-up area-file test should also check that a save formats only the descriptions the builder edited.